The square-dance waves WaveClassic2x2A, WaveClassic2x2B and WaveClassic2x2C cannot be played yet. The game has no identifiers for these wave classes, their wave-creation hooks, or the title display of the third wave. They should be added so these waves can run alongside the waves already supported.

The constants header gives each wave class a 32-bit hash and a matching hash for its entry points. WAVEVORLENSNCHICKSLATE, for example, has a _CREATEWAVE and a _SHOWTITLE constant. Dispatch code probably compares incoming values against these constants. The three classic 2x2 waves have no entries, so nothing can route to them. I am adding a class hash and a CREATEWAVE hash for each of the three waves, and a SHOWTITLE hash for the C wave only. Each value is a fixed literal. The A, B and C class hashes are consecutive numbers, but the method hashes are not, so I copy each value exactly rather than compute it.

The wave builders will use the new bezier, wait, cornerDance and heldEnemy helpers in WaveBuilder. The wave-1 session benchmark adds args 16, 43 and 82 (waves 17, 44 and 83), probably these three waves. Running that benchmark should show that each wave is created and reached through its constant without falling through to an unknown-class path.